When a record file such as Intel HEX or S-record is loaded, every data record becomes its own range in the memory image, each holding a small separate byte array. A large firmware file ends up as many thousands of tiny ranges and allocations, even though the records follow one another in memory. This costs memory and slows every walk over the image. Neighbouring records should become one contiguous run without copying their bytes. Building the image, reporting conflicts and writing into it must still behave as they do now.

Today `fromChunks` appends each non-overlapping chunk as its own `Range`, moving the chunk's `QByteArray` in along with its line, record length and a skew of 0. Chunks that overlap what is already covered are compared against the ranges they touch, and any uncovered tail becomes a further range. Nothing ever merges two ranges, so the range list grows with the number of records, not with the number of gaps in the address space. Chunks can now carry a `storage` block, so their bytes can be views into one shared decoded block. If those records are consecutive, their views lie back to back in that block.

My plan is to have the image keep a reference to each distinct storage block, since views into it are only valid while the block lives. I also mark on each range whether its bytes view such a block. After the build, one pass merges neighbours that continue in address, are both block views, and whose data pointers meet exactly. The merged range becomes a single `fromRawData` view. Its line and record length go to 0 because one record length no longer describes it. I don't merge by copying into a new array, because avoiding that copy is the whole point. Merging while appending would tangle with the overlap comparison, so a separate pass after the loop is simpler.

Edge cases need care. Overlap tails are sliced from a chunk and get no block mark, so they never merge. A storage block repeated by consecutive chunks is recorded once, by checking against the last one kept. `write` copies into `range.bytes.data()`, which detaches a raw-data view into its own copy, so it must clear `inBlock`. Otherwise a later merge could treat a private copy as still inside the block. The header needs the new field, the storage list and the two helpers. The ELF reader's borrowed bytes are raw views but carry no storage in this path, so they stay unmarked and unmerged.

Tests should check that an ordered S-record file with address records in between yields one range with the right bytes. A gap or an out-of-order record should keep ranges separate. Conflicts should still be reported with their original lines. Writing into a merged range must not change the source block and must read back correctly. The shared S-record test helper makes building such files easy.